When an operation is started from a secondary window, its message boxes, input questions and file or folder dialogs open over the program's main window instead. They should open over the window whose control started the operation, so the operator sees them where they are working.

Today OperationRunner::run takes only the operation. It disables the controls, runs the operation, reports any exception through ui_.message, and then clears running_. The Operator has no idea which window the operation came from, so QtOperator parents every dialog on its fixed dialogParent_. That is why dialogs land over the main window even when the click came from another window.

I'll add an optional origin QObject to run, defaulting to nullptr so existing callers keep working, and bracket the operation with operationStarting(origin) and operationEnded() on the Operator. Operator gets no-op virtual defaults, so other operators need no change. QtOperator resolves the origin to its top-level window and keeps it in a QPointer, because that window can be closed or destroyed mid-operation. Its dialog parent is that window while it is visible, otherwise dialogParent_.

One thing I want to hold: operationEnded must run before running_ is cleared, and on every path. The exception catch blocks already cover this, since the call sits after them. That way the error message from an exception still opens over the origin window.

Tests should pin down three cases. Dialogs open over the origin window. They fall back to the main window when origin is null or hidden. After the operation the fallback returns. Callers that start operations from other windows still need to be updated to pass their widget.